Plot maps that were never tested, such as the interval interaction and interval-triplet maps of the SNP triplet run, must still appear in the result file. Each should show its keyword, "_critical_value 0" and a closing blank line, the same whether the stream writes shortest or fixed notation. Today a fixed stream prints "0.00" there, which differs from the stored results.

WritePlotKeyword takes the critical value as a double, so an untested map sent through it with 0.0 follows the stream's float format. On a stream in fixed notation with two decimals that gives "0.00", while the stored SNP triplet output has the plain integer "0". The triplet writers want to keep such a section with no grid of zeros, because for triplets that block grows with the ninth power of the number of scan intervals. So they need a writer for the bare section.

I could save the stream's flags, switch to default notation and restore them, but that means managing stream state by hand. Instead I'll turn the two keyword lines into a private template on the critical value's type. WritePlotKeyword still passes its double, and a new WriteUntestedPlot passes the int 0 and then closes with EndGrid. That closing step needs a check that it writes only the blank line. A test should pin the exact bytes for both stream kinds and show that the fixed stream still prints 1.0 as "1.00" afterwards.